The voice chain's stereo accumulation masks the voice signal separately for each sub-block: inside the per-part loop it performs a select against a zero of the accumulator type, once for the left output and once for the right. This repeats masking work inside a hot inner loop, and it keeps two separate zero constants around, one of them declared inside the input-mixing branch. The masking should happen once per lane group so that the per-part loop only adds. The output must not change.

In RunVoiceChain, each active lane group works out toLeft and toRight from the sounding mask and laneRoute. Route 2 is excluded from the left and route 1 from the right. Then, in the HALVO_EACH_PART loop over L::kBlocks, it calls PartOf on the mask and on v, and selects against a Sum-typed zero before adding the result into left and right. So the select runs once per part per side, on narrower pieces. Separately, the addInput branch builds its own F zero named none for its input selects. That gives two zero constants for what is really the same job.

My plan is to do the masking once at full width. I compute vLeft and vRight with Select(toLeft, v, none) and Select(toRight, v, none), and then the loop only adds PartOf(vLeft, k) and PartOf(vRight, k). For this I hoist none to the top of the function next to the other broadcasts. It then serves both the input mixing and the routing, and the Sum zero becomes unused, so it goes. I could have kept the Sum zero and masked each part more cleverly, but masking the full F once is simpler and does fewer selects. It assumes PartOf on a masked F gives the same part values as selecting on PartOf of mask and value. That holds because Select is per-lane. I should still check that PartOf on an F returns something that adds into Sum the same way the old per-part Select result did.

The edge cases are lanes with route 1 or 2, which must feed only one side, and non-sounding lanes, which must add exactly zero. A test should run voices on all three routes, with some lanes inactive, and compare left and right sums and phonesOut against the current output bit for bit. It should also cover addInput, where the shared none is now used.